Across the boss and enemy code, and in their tests, `hit_mode` is set and checked with bare 0 and 2, and one file keeps its own local names for 2 and 3. Readers cannot tell what each mode means. The values should use shared names that describe touch and shot behaviour, with no change to game behaviour.

In the area 22 core part, `open_core` returns early while `hit_mode` is anything other than 0. When the image reaches `CORE_OPEN_IMAGE` it sets the mode to 2. `part_area22_kind29` starts the part at 0. Nothing at these sites explains what 0 or 2 mean. The area 25 flyer shows that 2 is the mode where touching and shooting both count, and 3 is shot only. That file's `HIT_WITH_CONTACT` and `HIT_WITHOUT_CONTACT` are private to it, though, so every other file still writes raw numbers. 0 is probably the mode where neither touching nor shooting counts.

I'll use the shared names `HIT_NEITHER` for 0, `HIT_TOUCH_AND_SHOT` for 2 and `HIT_SHOT_ONLY` for 3, and drop the flyer's local constants so there is one vocabulary. These must keep exactly the old numeric values. Several sites compare `hit_mode` directly, and the core's `!= HIT_NEITHER` guard has to keep holding the core shut until it opens. The other bosses, parts and their tests switch to the names as well. The existing tests should still pass once switched to the names: the arm, bit, rocket fist, cannon and weak-point tests all pin the same modes at the same frames.